When a modem script's wait fails, the log says only "Timed out waiting for CONNECT" (or whatever the target was). It does not say what the modem actually answered, such as BUSY, NO CARRIER, a +CMS ERROR or line noise. Anyone diagnosing a failed delivery is left guessing. The same gap exists when the program closes during a wait.

After a wait ends without its target, the log should show the last bytes the modem sent during that wait, or say that it sent nothing. That text must be kept short and printable, and must still represent exactly what was received.

Today WaitForText polls the host, takes up to kWaitTakeBytes at a time and looks for the target case-sensitively. After kWaitTimeoutMs it logs "Timed out waiting for <target>" as a Warning and throws ScriptFailure. If the host is cancelled during a pause, it throws ScriptCancelled and logs nothing. The bytes that did arrive are compared against the target and then thrown away, so the one clue that explains the failure never reaches the user.

I want every wait that ends without a match to log one more entry right after it, at Information level. If something arrived, that entry reads "Last received from the modem: \"...\"". If nothing did, it reads "Nothing was received from the modem". This is a separate entry rather than part of the warning text. That keeps the rule the fuzzer enforces, exactly one warning per failure, and it keeps the warning text stable for existing callers and tests. Cancellation gets the same Information entry. The delivery still reports the shutdown itself, so the script's own contribution is only what the modem said. I'll reword the comment on ScriptCancelled and the contract on WaitForText to say this.

The bytes are untrusted, so the shown text has to be bounded and printable. I'll add a kLastBytesShown constant of 60 and keep only the newest 60 bytes of everything received during the wait. The end of the stream is where the modem's verdict lands, while the start is often the echo or noise. For the text itself I'll add text::EscapeBytes next to DecodeEscapes. It writes \r, \n, \\ and \" for those four bytes, and \xHH in uppercase hex for every other byte outside 0x20..0x7E. That covers NUL, other control bytes, DEL and code-page bytes. I considered passing high bytes through as characters, but a 60-byte cut can split a multibyte character, so showing them as hex is more honest. Because DecodeEscapes reads the result back to the same bytes, the fuzzer can check the round trip. Every shown character lies in 0x20..0x7E, and the decoded bytes are non-empty and no longer than kLastBytesShown.

One trap needs care. The modem's bytes must never become a format string. The message goes through text::Format with "%s" and the escaped bytes as its argument. A modem that sends "%d%n%%" must appear literally.

Several things have to change along with this. Tests that compared the whole log now see a second entry. WaitIsCaseSensitive should assert only the first entry, since "ok\r\n" follows it. The log-text inventory test has to recognise host.Log calls so that both new texts are counted among the program's log texts. The fuzz host should accept an Information entry only immediately after a time-out warning, and should fail if a time-out warning is never followed by one.

The tests should pin down several cases. "\r\nBUSY\r\n" must show escaped. An empty arrival must give the nothing-received text. 500 bytes of cycling noise must show exactly the last 60, which is substr(440). A NUL, \x1A, \x1B, a tab as \x09, DEL as \x7F, \xE9, a quote and a backslash must escape as described. A hostile "%d%n%%" arrival must show verbatim. And a cancelled DIAL with no arrival must log only the nothing-received entry, while a cancelled SEND logs nothing at all.